The screenshot tool captures a run in progress but no picture of what the window looks like after the user stops a run. The stop summary is never captured. We want a screenshot of that stopped state, taken through the real UI the way a user would see it. The in-progress shot should also reflect a realistic multi-ending search.

Right now the tool opens the AllFourLetter wordlist against the local WHOIS server, waits 4000 ms, saves "run-in-progress", and then calls running.session().stop() directly. That skips the stop button and its handler, so whatever the window shows after a stop, such as the summary left in the status bar until the next run, is never captured. I will click the Command3 tool button instead, found with the existing control<> helper, and save a second screenshot called "run-summary". Going through the button exercises the same path a user triggers, which is the point of the shot.

I also want the run to search more than one ending. I will fill the txtEndings line edit with "com net" and invoke editingFinished, which is probably what commits the value, before calling openList. This needs QLineEdit and QToolButton includes. A risk to check: if Command3 is not the stop button, or clicking it does not stop synchronously, the summary shot comes out wrong.